When I press OK in the database manager, the whole window is frozen until the connect finishes or fails. If the server accepts the connection and never answers, the manager hangs with no sign of what is going on and no way out. Examples are a wrong port behind a proxy, or a server stuck in authentication, over a direct link or an SSH tunnel. The manager should stay responsive during a connect and show what it is trying to reach. Cancel, Esc or closing the window should stop the attempt and keep the manager open for another try. The account's Timeout should still end a hung attempt, and the manager should close only after a real success.

Today btnOkClick builds the connect parameters and calls m_main.Connect or m_main.MyConnectSSH. It takes the bool they return and calls accept() when that is true. Those calls block the event loop until libpq gives up, so the dialog cannot repaint and cannot react to Cancel. btnCancelClick just calls reject(). The freeze is a direct result of treating the connect as a synchronous function call inside a click handler.

MainConnection now runs the attempt in the background. It has isConnecting, cancelAttempt and attemptTarget, and it emits attemptStarted and attemptEnded(bool connected). So the dialog should stop reading a return value. btnOkClick only starts the attempt. The constructor connects to attemptStarted and attemptEnded, and accept() moves into the attemptEnded handler, called only when connected is true. That keeps the rule that the manager closes only on a real success. A failure leaves the dialog as it is, with the error dialog from the connection layer. I could also have polled isConnecting, or kept a local event loop inside btnOkClick. But the signals are already there, and a nested loop would bring back the re-entrancy I am trying to avoid.

For the busy state I add a word-wrapped label and an indeterminate progress bar in a row between the fields and the OK/Cancel row. The label reads "Connecting to <target> ... Cancel stops the attempt." showConnecting(bool) sets this up. It also disables the account group and the general panel, disables OK, gives Cancel a "Stop connecting" tooltip, moves focus to Cancel, and sets a busy override cursor. The override cursor is stacked, so I track m_cursorSet and restore it exactly once. showConnecting returns early when the state has not changed. m_busyShown starts true, so the constructor's showConnecting(false) really applies the idle state and hides the row.

Cancel must behave differently while an attempt runs. Esc and the close button both go through QDialog::reject, so I override reject() instead of changing btnCancelClick alone. While isConnecting is true, reject calls cancelAttempt and returns, and the manager stays open. Otherwise it rejects as before. btnOkClick also returns early if an attempt is under way, so a stray Enter cannot start a second one, even though OK is disabled. The destructor cancels any running attempt and restores the cursor if it is still set. That way a manager destroyed while an attempt runs leaves neither a dangling connect nor a stuck cursor. The header needs the destructor, the reject override, a public isConnecting for tests, the two widgets as public members, and the new private state.

The tests that press OK and then read result() have to wait now. They should qWaitFor until the manager is no longer connecting, then check the result. A new test should use a QTcpServer that accepts connections and never replies, and run it direct and tunnelled. Cancel, Esc in the manager and a short Timeout should each end the attempt through attemptEnded. The window should stay alive throughout, and the manager should not be accepted. A timeout should bring up the error dialog, and any tunnel opened for the attempt should be closed.

Other places that open connections have the same blocking problem, such as the second-server opener, which is being reworked along the same lines. The dialog-side wiring here depends on MainConnection's signals being emitted once per attempt and in order, and on its isConnecting, cancelAttempt and attemptTarget.